Messages are looked up by bare integer IDs, like LoadMessage(8) or LoadMessage(222), or by file-local constants that repeat across files. This makes it hard to tell which text a call shows and easy to pick the wrong one. Each call site should name the message it means, from one shared, typed set.

In the tray code, mnuReg_Click tries to open the donation page. If numerette::OpenDocument returns 2 or less, it shows a warning built from LoadMessage(BrowserError), and BrowserError is a local constexpr int equal to 8. The launcher code passes a literal 8 for the same browser failure. Key sounds keep their own NoSoundCard, InstrumentPrompt and InstrumentTitle constants. The numbers are scattered and duplicated, so nothing keeps two callers meaning the same message in step.

I'm adding a named Message enumeration to the numerette namespace, next to LoadMessage. LoadMessage will take that enum, including the overload with an argument used for the mail error. Every call switches to a name such as Message::BrowserError, and the local constants go away. A shared header of integer constants would be smaller, but raw ints would still be accepted silently, and a typed enum rejects them at compile time. Each enumerator has to keep exactly its old numeric value so the same resource text loads. A test should check a few enumerators against their known IDs and their loaded text, and that BrowserError still gives the same string as before.